The Caps, Num and Scroll lock panes in the status bar do not always follow the keyboard. On X servers that have no keyboard indicator lights, such as headless or virtual displays, Caps Lock can be switched on while its pane stays dim. The panes should show the real lock state whether or not the server exposes the lights, including when the key is pressed in another program.

ReadLockKeys currently asks XKB only about named indicators. For each of "Caps Lock", "Num Lock" and "Scroll Lock" it interns the atom without creating it and calls XkbGetNamedIndicator. If the server defines no such indicator, or never lights it, the result is false even when the lock is engaged. Servers without keyboard lights still track locked modifiers, so I read them first. One XkbGetState call on XkbUseCoreKbd gives locked_mods. For each lock keysym, XkbKeysymToModifiers gives the modifier mask it maps to, because Num Lock and Scroll Lock have no fixed modifier bit and vary between keymaps. If the mask is non-zero and fully set in locked_mods, the lock is on. Otherwise I fall back to the named indicator as before, which still covers Scroll Lock on maps that bind it to no modifier. If XkbGetState fails I treat locked as 0, so only the indicators count.

A test should press Caps Lock from outside the application, for example with keysym 0xffe5. It should expect ReadLockKeys()->caps to flip and the "lockPane0" label's enabled state to follow. Pressing again should restore both. This has to run on a headless display to pin down the case with no lights.